When a function is called from C, for example through pcall(error) or a library calling back into Lua, the callee lookup gets no name for it, so messages that mention the function come out nameless. Such functions should be identified by the global that holds them, when one does, so diagnostics stay readable.

FindCallee asks lua_getinfo with "n" for level 0 and copies ar.name into callee.name. It sets method when namewhat is "method". The name comes from the call site. When C invokes the function, as pcall or a library callback does, there is no call-site name and ar.name is null, so callee.name stays empty. The fallback I can use is the globals table: if some string-keyed global is raw-equal to the function, that key is a reasonable name. So I ask getinfo for "nf" as well, which pushes the function. Then I scan LUA_GLOBALSINDEX with lua_next until a string key's value matches. When one matches, I replace the function slot with the key so the string stays anchored on the stack while lua_tostring's pointer is used. When none matches, I pop the function.

The stack is otherwise left with one extra value on a hit. The callers probably need a look to check they don't assume a balanced stack. Method should be true only when the name came from the call site, because a global name says nothing about method syntax. Tests should cover pcall(error) naming the callee "error", a function held by no global staying unnamed, and a method call keeping its method flag.